The circular-section design doesn't say whether the minimum longitudinal reinforcement is what governed the result. Shear already reports its minimum case, but the longitudinal result has no such signal. Users need to know when the required As is set by the minimum rather than by the loads.

KreisBemessung clears BW.KreisNichtKonvergiert and BW.KreisAswMindest, calls zorm0::KreisBemessen, and copies the reinforcement ratio and the convergence result into BW. Inside KreisBemessen, As is raised to K.AsMin when the computed value falls below it. Nobody outside can tell this happened, because As is overwritten afterwards. It can become 999 when rho exceeds 8, or 888 or 0 when not converged. Guessing from the returned As alone could mistake those codes for a minimum result. So I want KreisBemessen to record the decision itself, in a new K.MindestMassgebend. It should be true only if the minimum branch was taken, AsMin is positive, and As still equals AsMin at the end.

In KreisBemessung I reset the new BW.KreisAsMindest early, next to the other flags, just after the early return at M == 0. After the call I copy the K value into it. A test should cover a lightly loaded section where the flag is set, a heavier one where it isn't, and a non-converged case where it stays false.